Working on a demo in the player is slow. Each edit to a shader or other demo data means quitting, restarting and waiting for playback to get back to the part being worked on. Shader compile errors only appear in the log. I want the running player to pick up edits, show load problems on screen, and hold or resume its position in the music. Frame capture must give exactly the same output as it does today.

Right now RunPlayer loads the demo once. Each frame it calls SetViewMatrix, Update and Render directly on the stack `demo`, then feeds the frame time to `stats`. Nothing can swap the demo out, report problems in the frame, or start anywhere but the default music position. I'd rather not spread this through the loop, so one authoring object gets a few narrow calls. BeginLoad and EndLoad wrap `demo.Load()`. EndLoad returns a start time in ms, and I only pass it to `seekingMusic.SetSeekMs` when it is non-negative. Probably the open-file observer registered in between records which files the demo depends on. In the loop, BeforeUpdate returns the show to drive, and AfterRender draws the overlay with `hooks.GetFont()`. AddFrame gets the same delta as `stats`.

A successful reload produces a new CDemoSystem, so the loop renders through a `show` pointer that starts at `&demo`, not the stack object itself. After a failed reload the previous show should keep running. I still need to check who frees replaced shows, and that `demo` is never deleted. If the initial Load fails, the player returns before EndLoad, as it does now. Authoring gets `!capture`, so capture runs stay deterministic. Tests should check that a capture run writes the same frames as before, that a negative start time leaves the seek alone, and that a failed reload keeps the old show rendering.